The main-window test fixture still reads the run's operation from the run state's loose `operationSign`. The run settings now live as one bundle owned by the settings panel and copied into the run, and the fixture no longer matches that. Tests should read the current settings and the menus the way the window now exposes them, so that they keep compiling and check the right values.

Today the fixture's rightAnswer() computes the expected result from state.operationSign. The main window is moving the run settings out of loose RunState fields into a RunSettings value. The settings panel owns that value, TForm1 exposes it through runSettings(), and RunController::start now receives it. The run state carries a copy as state.settings, and its operation is an Operation, not a sign. So the fixture should compute from state.settings.operation, the same way the benchmark helper now does. Reading it through the run state rather than the panel keeps the answer tied to the task actually shown, even if the panel changes mid-run.

I also want tests to check what the next run would get, separately from what the current run uses, so I add a settings() accessor that forwards to form->runSettings(). The menus are wired straight to TaskArea and RunController now, so tests need to reach them through a menus() accessor. It casts menuBar() to MainMenus, which assumes the menu bar really is a MainMenus. That needs the main_menus.h include. Tests should then pin down that competition mode and the chosen preset number appear in settings(), and that a raised range2Min is carried back.